The UI tests hard-code the product identity: the version "1.1.0", the title "Zorvane 1.1.0", the home page caption and address, and the support mail address. Every release bump or change of address breaks a scatter of tests that have nothing to do with versions. The tests should read these values from the application's single source of product information, so they follow it automatically.

Today the AboutBox tests compare the version label to "V1.1.0", the home page link to a literal caption, and the mail link to a literal support address. The click test expects literal https and mailto URLs. Other suites do the same: the main window title checks, the status panel caption, the start report line, dialog titles, the flow fixture's Title, and the single-instance box. The engine already holds these values in appinfo: Version, Title, HomePageCaption, HomePageAddress and SupportMailAddress. So I convert them with ToQString from the UI's QtText helper instead of keeping a second copy in each test.

Where the expected text wraps a value, I build it from the value: "V" plus the version, "mailto:" plus the support address. That way a test still fails if the prefix is dropped. The geometry rectangles and click points stay as literals, since they check layout, not identity.

FlowFixture::Title can no longer be a constexpr const char*. It becomes a static inline QString.

The help browser test is a special case. It checks that external links go to the browser and that anchors stay in the window, so tying it to the real home page adds nothing. I switch its fixture page to a neutral example.net link, and the clicked mail address to one at example.net, which keeps it independent of the product data.

The tests should pin down that each place shows exactly the appinfo value, with only the fixed prefixes added.